The command-line tool reads settings, holidays and data only from one folder beside the executable. It ignores the user's own quorvel6.ini and user hotel file, which the installed program keeps elsewhere. So the CLI's answers can differ from the GUI's. The CLI should find files the same way the GUI does, and --data should still point everything at one folder.

Right now the Invocation carries a single data_dir. In this file, saved_holidays reads inv.data_dir / ini_file_name, and run_fare loads the timetable from the same directory. That was fine when everything sat beside the executable. An installed copy keeps the user's settings under the user folder, though, and the GUI already falls back from the user's ini to the shipped one. The CLI misses the user's holidays and limits. I'll replace data_dir with an AppPaths built by choose_app_paths. In that struct, shipped files come from paths.data and user files from paths.user.

The GUI's inline fallback for the ini should become a shared settings_to_read, so the CLI and GUI cannot drift apart. Then I'll use it here and in the hotels and search commands. The hotels user file goes through paths.user. --data DIR becomes AppPaths{DIR, DIR}, so both roles point at DIR. A test should pin down three things: with no user ini the shipped holidays are used, once the user has one it wins, and --data takes every file from DIR.